When a project is loaded, a stored clip whose caption text is damaged and no longer starts with the caption descriptor marker is quietly read as a clip with no caption. The load carries on, and the broken text is lost the next time the project is saved. A damaged caption record should make the read fail, so the damage is reported instead of hidden.

ReadTextClip reads one string and passes it straight to ParseTextClip. ParseTextClip returns 1 when the descriptor is shorter than kStart or its first units do not match kStart without regard to case. For a free-standing descriptor, returning 1 is probably the intended "not a caption" result. For a stored record, though, that same 1 looks like success to the caller. As I read LoadChannel in the channel block, it treats only a zero from ReadTextClip as failure, so a damaged record loads as an uncaptioned clip. I want ReadTextClip to return 0 when the marker is missing and leave ParseTextClip's contract as it is, because other callers of ParseTextClip may rely on getting 1 for plain text; I still need to check those callers. To keep the two checks identical, I will move the length-and-marker test into one helper in the anonymous namespace and use it in both places.

There is one edge case to confirm. The empty string now fails as well, so I have to make sure WriteTextClip always writes a full descriptor that includes the marker, even for clips with no caption. Otherwise every project that holds audio or photo clips would stop loading. Tests should cover a round trip for both a caption clip and a non-caption clip, a marker written in mixed case being accepted, a stored string without the marker making ReadTextClip return 0, and ParseTextClip still returning 1 for text without the marker.